The admin log cannot tie the lines about a login attempt to one connection. It says "10.1.2.3 wants to log in as Alice" and then "Password is wrong (Alice)". When several clients share an address, or one client logs in twice, nothing in the log says which connection a line belongs to. A second login on a connection that is already logged in is really a change of nickname, yet the log reports it as a fresh login. Every login line should name the connection it concerns and the way it came in. A rename should read as a rename, with the old nickname.

Today HandleMsgLogin writes one opening line with the peer address and the requested nickname. It then writes one line for each refusal: invalid nickname, nickname in use, not registered, wrong password, account disabled. On success it writes "successfully logged in as". None of these lines names the connection. The handler takes no account of the connection already being logged in. Further down it already works out whether the request is a rename, and it keeps the old nickname as `old`. The log simply never uses that information.

The cause is that the log carries no connection identity. The connection already has a serial and an entry door, and the rest of this work gives TActUser a LogTag that renders both as " [#serial door]". I append that tag to every WriteLog call in the handler, refusal lines included. A line-by-line tag works better than one opening line with an id, because each line must stand on its own when grepping. Admit, the idle sweep and the account handlers get the same suffix, so the whole log reads alike.

For the opening line I branch on LoggedIn(). A connection that is already logged in gets "<Nickname> (<address>) wants to change the nickname to <new>". Any other connection keeps the existing wording. The success line branches the same way on `rename`, using `old` for the earlier name. One edge case is asking for your own nickname again. The OnlineUsers check counts it as in use and refuses it, so a rename line for the same name never appears. LogValue stays on the nickname in the opening and invalid-nickname lines, since those may hold unvalidated text. The later lines use the raw name, as they do now.

The tests need to pin down the exact strings. The refused-login cases should end in " [#1 tcp]", and the admission lines should carry their own serial. I also want a case where a logged-in user logs in under a new name. It should check both the "wants to change the nickname to" line and the "changed the nickname to" line, each with the old name and the tag.